Some user-facing messages never reach the translation machinery. The ZMT header parser's "invalid structure" error, and messages elsewhere such as "not a regular file", CLI usage texts and the time-left format, are printed straight from their raw string constants. A translated interface therefore still shows them in the source language. Every such message should be translated like the rest of the UI.

Right now ParseBinaryHeader turns LangText::InvalidZmtStructure into a QString with QString::fromUtf8 at four of the places where it throws the EZmtError exception. That happens when the "ZMT" magic or its version byte is missing, when the buffer is shorter than kZmtFixedHeader, when the l1 field together with its trailing length runs past the end, and when the computed data offset runs past the end. fromUtf8 only converts the bytes, so the message never passes through translation. The unsupported-version branch throws a different, multi-line message, and that message needs a separate look to confirm it is already translated. I plan to route each of the four plain throws through Format, which the file already uses for other messages. Format with no arguments should return the translated text unchanged.

I will not add a new helper. Format is the path the other call sites use, and the GUI and CLI callers use Format or Tr the same way, so this stays consistent. The parsing checks, offsets and exception type remain as they are. Only the text source changes. A test should check that a truncated header or a wrong magic still throws EZmtError, and that under a loaded translation the message is the translated string.